The delivery test has a row, "no home folder, a link planted in the temporary folder", whose setup places a link at tmp/diagnostic_results.txt pointing to a file "victim". The report never lands at that fixed name, though. When there is no home folder it goes to a fresh tmp/diagnostic_results-XXXXXX.txt. So the planted link is never reached, and the row claims to cover something it cannot. I want that row reduced to the plain "no home folder" case, with the needless link setup and its checks gone, so the table and its comment describe only what the test really covers.

Right now a setup step beginning with "link " works like "file ". It creates folder/victim holding "victim", sets mode 0640 on it, and then links the step's path to it. At the end of deliver(), if victim can be opened, its contents are compared with "victim". The only row using this is the no-home-folder case. Its expected events name internal + "%1/tmp/diagnostic_results-XXXXXX.txt", where XXXXXX stands for a fresh name. So the report goes to a new unique file, and the link at tmp/diagnostic_results.txt is never opened. The final victim check passes whatever the delivery code does. The row tests nothing beyond "rm home".

One option is to point the link at the fresh name. That cannot work, because the name is unknown until delivery runs. Another is to keep the link as a guard for later changes. That leaves dead setup that misleads readers. I'll drop it. The row becomes "no home folder", with setup {"rm home"} and the same expected events and failures {fail, fail}. A short comment on the row will say that the output goes to a fresh name, where no link can have been planted.

With "link " gone, the branch that handled both prefixes with a regular expression can become a plain startsWith("file "), and the QFile can open path directly. I'll also relax the content written there to "old" and only require that the write does not return zero. That file only has to exist with mode 0640 before delivery replaces it, and the later permissions check on tmp/out still asserts 0x6640. The victim comparison at the end of deliver() goes, and the header comment above deliver_data() loses its mention of planting a link. QRegularExpression may now be unused in this file; its include probably needs a look. Other rows that use "file " or a FIFO should keep their behaviour, since the FIFO branch and the permission checks stay the same.

For the test itself, the no-home-folder row should still show that the report ends up at %1/tmp/diagnostic_results-XXXXXX.txt, with a fresh name matched by the XXXXXX placeholder, and that both earlier targets fail. The "file " rows should keep pinning the rw-r----- permissions on tmp/out after delivery.